At the end of a download run, the status always reads "下载完成!", even when some days failed to download or the user cancelled. The run's final message also hides those failures whenever a conversion follows. A cancel while the configuration is loading is reported as a network failure. Users cannot tell a clean run from a partial one.

The download loop should instead close with an honest line: the cancel (shown only once), or how many days failed, or "下载完成!" only when nothing went wrong. That line should remain the run's message even after a conversion, and a cancelled run should end as cancelled.

Today `DownloadRun::Run` prints `kDownloadFinishedMessage` right after `DownloadDays`, before it even tallies the days. It then builds the download result with that same message whatever happened, only switching the outcome to `kFailed` when `tally.failed > 0`. A cancel does not change the outcome at all; with nothing obtained the run ends as `kFailed` or `kNothingToDo`. When conversion follows, `CombineSteps` decides the message, which is probably the conversion's last line, so failed days vanish from what the user reads. Separately, a `LoadConfig` that ends `kCancelled` falls into the "网络故障,下载配置文件失败!" branch and becomes `kFailed`.

I'll move the closing of the loop into one place, `CloseDownloads(tally)`, which runs after tallying and picks exactly one line. If `cancelled_` is set, it returns `kCancelled` with the failed count. It prints the cancel message only if the last day did not already end with the client's own cancel message, tracked as `cancelShown` in `DayTally` from `days.back().fetched.outcome == kCancelled`. Otherwise, if days failed, it formats a new "下载结束, 有%d天下载失败!" line and returns `kFailed`. Otherwise it prints "下载完成!" with `kDone` when something was obtained, else `kNothingToDo`. That removes the separate zero-obtained branch: the early return now covers `tally.obtained == 0` alongside `!request.convert` and `stopAll_`.

When conversion does run, I keep `CombineSteps` for outcome and counts, but overwrite the message with the downloads' line whenever downloads did not end `kDone`. That way "下载完成!" yields to the conversion's last line, while a failure or cancel line stays visible. I considered folding this into `CombineSteps`, but it is probably shared with other step pairs, so a local override is narrower. A cancelled `LoadConfig` should simply be finished as-is, before the config-failure report.

Edge cases: a cancel with an empty day list must still print the cancel line, which is why `cancelShown` requires a non-empty list. A cancel with some days obtained may still convert when `stopAll_` is not set (probably a cancel of the loop only), and the message must stay the cancel line. The header needs the new format constant, the `DayTally` field, the declaration, and an updated comment on `Run`. Tests should pin the failed-days text and count, the cancel shown exactly once whether it lands mid-day or between days, "下载完成!" only on a clean loop, the message surviving conversion, and a cancelled configuration load returning `kCancelled` without the network-failure line.